Importing a long roster or subject list is slow. Every name found makes the separator search rescan the whole remaining text several times, once per kind of separator, and measure widths from the start again. After that the parsers copy what is left. A huge paste with no separators is measured in full even though it is rejected as too long anyway. Parsing should take time in step with the text, and give up once a name is already too wide. It must return exactly the same names, widths and errors as today. Separately, the roster parser reports its "capped" flag even when nothing follows the last accepted name, and that should stop.

Today FindNameSeparator takes a QString and calls indexOf over the whole text for the comma, the full-width comma, tab and line end. For the blank and the full-width blank it then applies the name-mode padding rule, and each WidthBefore call runs GbkWidth from index 0. It keeps the nearest hit. The roster and subject-list parsers call it in a loop and replace the text with text.mid(restStart) each time. That makes the work quadratic in the number of names, and every step allocates a copy.

I will make it one forward pass over a QStringView that adds up the width as it goes and returns at the first character that ends the name. Commas, tab and line end end it at once. For a blank, or a full-width blank, I keep a small state per kind. Unseen means the first one ends the name unless we are in nameMode below kPaddingWidth, in which case it becomes a padding blank. Padding means the next double blank, starting no earlier than two characters on, or the next full-width blank ends the name if the width has reached kSeparatorMinWidth, and otherwise that kind is switched off for good. This follows the old code, which set blank or fullBlank to -1 and never searched again. I still need to confirm that i + 2 lands where IndexAtWidth(text, width + 2) did. A 张 right after the padding blank is the case to watch.

Taking a QStringView lets callers pass slices instead of copies. A trailing maxWidth parameter, defaulting to the int maximum, lets the pass stop once the width exceeds the bound. At that point it reports no separator and a nameWidth above maxWidth, which a caller that refuses wide names rejects either way. I keep the stop point no lower than kSeparatorMinWidth so the padding decisions are never cut short before they are settled. That is probably more careful than it needs to be, but it costs almost nothing. I prefer a single scan with a state machine to keeping the indexOf calls on a view. Those calls would still each run to the end of a long line, and they could not stop at a width bound.

The callers have to change with it. RosterText::Parse and SubjectListImport::Parse move from QStringList to QStringView. Each walks an offset through the text, slices the rest, and passes MaxReadNameWidth or MaxNameWidth as the bound. The subject parser checks sep.nameWidth instead of calling GbkWidth on the name again. It trims trailing white space once and skips leading white space between names, to match the old trimmed() after each mid. The roster parser no longer joins lines with an appended comma; line ends already separate names. Because that join is gone, I set capped only when the text after the last accepted name still holds something other than separators and white space. The old code set it whenever MaxNames was reached. DepartmentFile drops its own separator scan too, and whoever passed line lists to these parsers needs a look.

A few edge cases matter. Empty text gives no separator and width 0. A separator as the very last character makes restStart equal to the size, so the loops end cleanly. An empty name between two commas is still skipped, and its width of 0 never trips the length check.

The test should keep the old multi-search as a reference and compare every field of the result over many pseudo-random strings. The strings should be built from ASCII and CJK letters, both blanks, both commas, tab and line end, in both modes. With a bound set, the result should equal the reference whenever the reference name fits. When it does not fit, nameWidth should still exceed the bound.